Images ignore their element's CSS. A style width or height, float:left/right, or vertical-align on an IMG does nothing, and only the HTML attributes count. Pages that size or place pictures through style lay out wrong. The style should override the attributes. A percentage width with no height should also keep the picture's proportions.

Today TImageObj takes its look, meaning align, width, height, border and spaces, only from the attributes, and TakeLook is private. The builder calls AppendImage and then discards the object. So nothing outside the class can hand the image a look that was worked out from the element's style. I am making TakeLook public and having ReadImage merge ObjectHints with a new ObjectStyleHints over stack_.Top() before calling TakeLook. That keeps one path into the image instead of teaching ReadAttributes about styles. Because the look can now be applied again, TakeLook must reset SpaceLeft and SpaceRight to 0 for a non-floating picture. If it didn't, an earlier float's 3 would linger.

Edge cases: a percentage height means "auto" and is ignored, "auto" sizes are skipped, and a percentage width is capped at 1000. float:none unfloats an attribute float to bottom, and vertical-align is ignored on floats. ComputeSize must scale the height for a percentage width but leave placeholders alone. The test should check 50% of 600 gives 300×150, and 301 gives 151×75.